When interrupted work is undone, every backup named in the log is put back as it is found, even if it no longer holds what was kept. A changed backup should be reported and left alone, with its own message. Logs written by earlier builds, which record no digest, must still undo as before. Two smaller problems should also go. On a full disk, undo fails to restore a file that was never actually changed. And for a made folder that still holds a backup that could not be put back, the user is asked to retry, though retrying cannot help.

Today the Undoer walks the log and calls MoveBack or CopyBack with only the path, the backup and the attributes. Each runs through Step, which hands the operation to ui::RunFileStep. When the step fails, Step adds a line with files::FailureReason to the report. Nothing checks that the backup still holds the bytes that were moved or copied aside. If the backup is changed between the work and the undo, its content takes the file's place unchecked. The log lines now carry a digest of what was kept: the fourth field for kMove and the third for kCopied. Lines from an earlier build lack that field, so I read it only when f.size() allows and pass an empty string otherwise. An empty digest means no check.

The checking belongs in log::MoveBack and log::CopyBack, which both take a digest now. MoveBack checks the backup before the move. CopyBack checks the bytes its fresh copy actually got, not the backup at some other moment. Both return files::kBackupChanged on a mismatch. In Step I test for that status before building the generic failure line. In that case I report Text::kBackupChangedNotPutBack with the file and backup, since a "failure reason" makes no sense there. Step returns false, so UndoWork still inserts the backup into keep, and the backup probably stays on disk for the user.

The full-disk case comes from CopyBack always making a new copy beside the file. A replacement can be stopped by a full disk before it takes the file's place. The file then still holds the kept bytes, and the copy back would hit the same full disk. So before copying I compare the file and the backup. If they match, only the attributes are restored: I read them, leave them alone when they already equal the logged ones, and otherwise set them. This still goes through Step, so a failure is reported like any other. The comparison reads both whole with a 64 MiB cap (kMostCompared). It counts as equal only if both reads succeed, the lengths are equal and within the cap, and the bytes match. A large file therefore just falls back to the real copy, which is the old behaviour, though the comparison's reads of up to the cap come first. I could have compared against the digest instead. But the digest can be empty for old lines, and comparing the two files directly answers the actual question: is there anything to copy?

For RemoveMadeFolder with whole false, the folder holds a backup that could not be put back. Offering a retry through Step is pointless, because the backup will not leave on its own. So I call files::RemoveFolderAt once. If the folder is missing, nothing is reported. Any other failure adds Text::kUndoFolderNotRemoved with the reason, and nobody is asked. The whole case keeps going through Step as before.

Elsewhere, the remover's PutBack and RestorePatched pass and check the backup digest too. NotPutBack maps kBackupChanged to the same message, so uninstall and undo report the case alike. The Replaced struct gains the digest, and whatever parses installed parts probably needs a look so the field is filled.

Tests should pin down several things. A kMove or kCopied line whose backup was altered gets the changed-backup message and keeps the backup. Old lines without a digest restore exactly as before. A kCopied file identical to its backup gets only its attributes back, with no copy made, which can be shown by simulating a full disk. A file over the cap still goes through a normal copy. A partial made folder that will not empty produces one report line and no question.